The rules for the single-instance lock (its name, which user it belongs to, and its place in the settings folder) sit inside CArbApp and can't be reached from anywhere else. Other code, and tests, need to build the same lock. That way a separate ARBOLITE_HOME still counts as a separate instance everywhere, and the definition lives in one place.

Right now CArbApp::IsAnotherInstanceRunning builds a wxSingleInstanceChecker in m_instance. It names it from kInstanceName plus wxGetUserId(), creates it in platform::GetUserConfigFolder(), and returns false if Create fails. The only account of why the lock lives in the settings folder is a comment next to kInstanceName in the anonymous namespace. Nothing outside the app object can get a lock built the same way, so any second user of it would have to copy the recipe.

I'll pull the construction out into a free function, declared in the header beside RunArbolite. It returns the checker, or null when Create fails, and the explanatory comment moves to that declaration. IsAnotherInstanceRunning then stores the result and returns true only when it is non-null and IsAnotherRunning reports another run. That keeps the current behaviour: a failed Create still means "no other instance". The one difference is that m_instance ends up null instead of holding an uncreated checker, so I should check whether anything else dereferences m_instance. A test should pin down two things. Two checkers made under the same settings folder see each other. Checkers made with different ARBOLITE_HOME folders do not.